Overwriting an existing file during a tagged copy or move trusts the old file's length when deciding whether the source fits. A sparse destination, long but holding almost no disk blocks, is taken as enough room: the old file goes, and the copy then runs out of space. A slightly smaller old file is refused even when its blocks plus the free space would hold the source. Room should be judged by what the old file really occupies, on the file system that holds it, including through a link.

Today room_to_replace asks file_size for the old file's length by seeking to its end. If the source is no longer than that, it says yes at once. Otherwise it compares the source with the free space of destination_ alone, never adding the old file's room. So a 50,000-byte sparse D:\A.TXT lets a 3,000-byte source through with only 1,000 bytes free. The old file is then truncated or deleted and the copy fails. Meanwhile a 2,900-byte old file with 100 bytes free is refused, though replacing it would fit.

A length is the wrong measure, so I drop file_size and ask free_space with the old file's own DOS name instead of the directory. I build that name from destination_ and dos_.short_name_of(destination_host_, last_part(target.path)), the short name its directory shows. I expect free_space on an existing file to count the blocks it actually holds as free. That behaviour still needs a check. Naming the file rather than the drive also lands on the right file system when the destination, such as \small, reaches D: through a link. The warning when the target cannot be opened stays as two beeps, now via a simple can_open. The Answer::yes path that deletes the target before a move also needs a look, so that it is only reached once room is known.

Tests should pin the edges: 3,000 onto old files of 3,000 and 2,900 fits, 2,899 and 1,000 do not. A sparse 50,000-byte target must keep its length, and the source must stay intact and tagged. Cover copy and move, by drive and through the link, with a single warning beep, ran_out_of_space unset and no handles left open.